The lint tool's command-line entry point does all of the lint setup itself. It sets up the log so nothing is written into the novel, creates the novel's command vocabulary, mounts the novel's data folders the way the engine does, runs the checks and reads the findings. Nothing else can run a lint check the same way without copying that sequence. We want any other part of the engine that needs to lint a novel to get the same behaviour and the same results. The command-line tool's output and exit codes should stay as they are.

Right now `main` is the only place that knows how to run a lint. After it checks the arguments, it calls a local `keepLogOutOfTheNovel`. That function makes a folder under /tmp with `mkdtemp`, switches into it long enough to open the debug log, then removes debug.txt and the folder. Next, `main` sets `crv::Services::pNCommands` to a fresh `NovelCommands` and builds a `NovelLint` on it. It mounts "." with PhysFS, then adds each of the fonts, images, scripts, bgm, sfx and voices archives that exist on disk. It calls `run` and loops over `lint.findings()`, comparing each severity against `Severity::Error`. Before `PHYSFS_deinit` it resets `pNCommands` by hand.

That is the problem. The steps are engine-specific and depend on order. The log has to be opened before the chdir into the novel. The vocabulary has to exist before the lint uses it. The mounts have to match the engine's. Another caller, for example one that wants to check scripts held in an editor (the lint's script loader is gaining a way to read unsaved text in place of the file), would have to copy all of this. The copies would drift apart.

I'll split the work into three functions in the lint module. `keepLogOutOfTheNovel` moves there nearly as it is. `mountNovel` mounts the novel's data the way the engine does. `lintNovel` takes the main script name, owns the commands and the `NovelLint` for the whole run, and returns a plain `std::vector<sProblem>`. Each problem has a boolean `error`, plus file, line and message. A plain value list is easier to hand across a boundary than a reference into a live `NovelLint` tied to a global vocabulary. That is why I don't just expose `NovelLint` and leave setup to each caller. After this, the tool includes only base/Utf.hpp and lint/LintRun.hpp from the engine, keeps <physfs.h>, and adds `<vector>`. It no longer needs Log, NovelLint, Services or NovelCommands.

The order in `main` stays the same: log redirection, then chdir into the novel, then the PhysFS checks, then mount and lint. That order matters, because the temporary-folder trick depends on still being outside the novel. The report loop keeps its printf format and counts errors against warnings from the boolean. The summary line and the rule of exit 1 on errors, or on warnings with `--werror`, do not change. `main` still calls `PHYSFS_deinit`, so PhysFS init and deinit stay with the caller. That needs to be stated clearly for other callers. I'm dropping the `pNCommands.reset()` from `main`. I still need to check that `lintNovel` releases the vocabulary itself, or leaves it in a state that is harmless before deinit.

Edge cases to keep: a missing archive folder is skipped rather than mounted. A failed `mkdtemp` or `getcwd` returns without touching the log. If `chdir` into the temporary folder fails, the folder is still cleaned up as far as possible. A script that does not exist should still come back as a finding, as before, and not end the run early.

For tests, the command-line output should match byte for byte on a sample novel that has both errors and warnings, and exit codes should be 0, 1 and 1-with-werror. A direct call to `lintNovel` should return the same problems in the same order with the same error flags. The novel folder should contain no debug.txt after a run. A second `lintNovel` call in the same process should behave the same way, which pins down that the commands' lifetime is handled inside the function.